The workshop work-in-progress window has no tested print path. A user opens the window for one workshop, enters its code and asks for the report, and should get a "车间库存表" preview for that workshop only. The preview should show its name, phone and remark, its rows in the order they were made, and column totals, with no period. Without a test, regressions in this document go unnoticed.

The print tests in this suite already cover floor documents such as the issue slip, which is read back from the PDF. The work-in-progress window, `production::Tfrcustotalb` on the dataset module, is not exercised at all. What I want to pin down is the user's own path. I open the window, process events so it finishes setting up, type the workshop code "B01" into `Edit9`, and call `reportClick`. Then I check what reaches the preview. Driving the window this way, rather than building the report by hand, means the test also covers the code that reads the filter from the edit box and the caption it sets ("Tuvaro打印预览"). To reach the window I need the WipWindows header, QLineEdit for the edit field, and QCoreApplication for processEvents.

The layout is compared against a golden "print.txt" in the "wip" floor case, which has to be written alongside this test. I also assert on specific texts on page 0: the title, the workshop name 注塑车间, its phone, the remark 一楼东侧, and the amounts 1500.00, 52.50, 350.00, 7.00, 1150.00 and 45.50, which should be the row values and their sums. The key edge case is filtering. Another workshop, 装配车间, is probably in the fixture data, and it must not appear in the output. I close the window at the end so nothing leaks into later tests.